When spell-as-you-type marking is on, the word just typed is left unchecked while the cursor sits in it. Once the cursor moves away, by keyboard or by a mouse click, that word is still not checked, so a misspelling goes unmarked until some later edit. The word should be checked and its mark repainted as soon as the cursor leaves it.

The painting layer now holds a spell state, and RecheckCursorParagraph there performs the recheck owed since a word waited. It marks the cursor paragraph again and repaints its lines when marks change. The comment there says the cursor moves should call it. The typing layer has two entry points for moving the cursor. BeginMove handles keyboard moves and is the common start of every one, with or without extending the block. SetCursorToPoint handles mouse placement. Neither calls the recheck yet.

I call RecheckCursorParagraph(false) at the top of both, before the cursor changes, so the paragraph rechecked is the one being left. I pass false because nothing needs resetting; true would clear the checked mark before the cursor and owe a fresh recheck. In SetCursorToPoint the call goes after the psNoMouseCursor early return, so a suppressed click does nothing. A test should type a misspelled word, move away by arrow key and then by click, and expect the word marked both times.